The test helper hides Qt's style-sheet colour warnings outright, so a broken style in the value boxes' looks passes unnoticed. The tests should instead record those warnings, so that a test can require a look to parse cleanly and the log stays truthful.

At present quietStyleWarnings installs a message handler. It drops any QtWarningMsg whose text starts with "QCssParser::parseColorValue" and never passes it on. The comment on it says why: the dim look of the value boxes writes its text colour as rgb() with an alpha, and Qt complains on every label. Swallowing the warning treats the symptom. It hides a real style bug, and it hides any other bad colour that later creeps into a look. I want to know about these instead. So the handler keeps a static counter behind styleWarnings() and raises it for any warning starting with the broader "QCssParser". It then always forwards the message to the previous handler, so the log shows the problem too. I am renaming the helper to countStyleWarnings.

Every test's initTestCase has to switch to the new name. The dim look itself also probably needs fixing so that no warnings come up. The value-box test should then build a CBox with values and toggle it between hidden and shown a few times. On each pass it polishes and grabs every label, and it compares the count before and after; the count must not change. Counting a difference this way is better than expecting zero, because other tests share the static counter.